Two statements in FileJob::MayStart and FileJob::StartFile are wrapped differently from how the project's formatter lays them out. The source should match the formatter's output, so that running it changes nothing and later diffs carry only real changes.

In MayStart, the early-return check that compares an earlier file's run output against the current run's output or input is split so that `return false;` sits on its own line. In StartFile, the `m_group->Start` call is broken after the `=`, and all its arguments go on the continuation line. Both look like hand wrapping that the project's formatter, probably clang-format with the current column limit, would lay out another way. MayStart's condition fits on one line with its return. The Start call with its lambda argument breaks after the opening parenthesis instead.

This is layout only. The logic stays the same: the same comparisons, the same lambda `[&run] { return run.Start(); }`, the same `run.endStatus()` argument, and the same error handling. No test needs to change. The check is that a build still passes and that the formatter leaves these lines alone. Other files may need the same treatment and still need a look.